A request in a network queue that hits a server or proxy credential challenge never gives the queue's delegate a chance to supply credentials. The queue already forwards redirects. It should forward the authentication and proxy-authentication questions the same way. That lets one delegate answer credential prompts for every request it manages, and only when it opts in.

NetworkQueue already acts as the request delegate for its requests and forwards some callbacks to its own delegate. For will-redirect, it reads delegate_ under lock_ and calls through only when that delegate's wants hook says yes. HTTPRequestDelegate is gaining authenticationNeededForRequest, proxyAuthenticationNeededForRequest and their wantsAuthenticationNeeded and wantsProxyAuthenticationNeeded hooks. The queue does not override these, so its requests fall back to the defaults that return false, and credential questions never reach the queue's delegate. I'm adding the same four members to NetworkQueueDelegate, also with defaults that do nothing or return false, and overriding them on NetworkQueue.

Each wants hook takes lock_ with a lock_guard and returns false when there is no delegate. For the two callbacks I copy the delegate pointer under a unique_lock and unlock before calling, the same way the redirect path does. That way a delegate that sets credentials and retries, or cancels, can re-enter the queue without deadlocking. I check the wants hook again before calling, because the delegate may have changed between the request's question and the call.

Tests should check three things. With no delegate, both hooks return false. With a delegate that answers only the proxy question, only proxyAuthenticationNeededForRequest reaches it. And a delegate that calls back into the queue from inside the callback must not deadlock.